Every opened MIDI port gets a fresh RtMidi object of its own, on top of the one the backend already keeps per direction for listing ports. Opening should reuse that listing object when it is free, and the input and output open paths should share one implementation.

Today the backend keeps a lister per direction for enumerating ports. Opening an input or an output builds a separate RtMidi object, owned through a unique_ptr in OpenRt, so each open probably adds another client. Input and output do this in near-duplicate code. I want a single templated openPort taking the lister, the port name, its occurrence, our port name and a prepare callback, where the callback does the direction-specific wiring. Because it is private and names OpenRt<Rt>, I forward-declare OpenRt in the header and include <functional>.

The lister can only be lent to one port at a time. OpenRt therefore holds the object as a shared_ptr plus the lister's atomic flag. When the lister is already lent, the flag is null and the port uses an object of its own. On close, the port must point RtMidi's error callback at a no-op, because the trap it targets dies with the port. It then lets go of the lent object and clears the flag. If the JACK server died, the object still has to be buried, so I need a shared_ptr overload of bury. Tests should pin down three things: two ports opened in the same direction do not share one object, the lister can be lent again after a close, and a lister error after a close does not reach the dead trap.